The round-trip test that checks whether every OFX file we write can be read by the external OFX dump tool only writes files with US English number formatting. Users with a German locale, who use a decimal comma, get OFX output that this test never exercises. The test should also cover decimal-comma settings, so that a regression in that path is caught.

Right now the test in WriterRoundTrip reads each sample file, builds OFX lines with rtl::FormatSettings::UsEnglish(), writes them, and runs RunOfxDump on the result. It then compares the dump's amounts with the numbers it parses itself from the <TRNAMT> and <TOTAL> lines using strtod. Because the format is always US English, the writer path for a user whose decimal separator is a comma is never checked. I want to alternate: when the running `checked` counter is odd, I build the lines with WithDecimal(",", ".") instead. That gives both formats in a single pass over the samples, with no duplicated loop.

Once some lines can carry a comma, my own parse of the expected amounts breaks, because strtod in the C locale stops at the comma and drops the fraction. So I copy each line by value and replace ',' with '.' before parsing. This assumes thousands separators never show up in those amount fields. If the writer does emit comma decimals into the file, the dump tool's amounts should still match the normalised values. The remaining assertions on transaction count and amount count stay as they are, so they now pin down both locales.